The receipt note's run-time captions are set by opaque element names like "FirmP", "NumaP", "Rec1" and "Rec5", and a few names like "RECS5". Windows and tests should set each caption by a readable key that says what it holds. That way a caption that is left unset shows its placeholder text instead of its key.

Today ReceiptNotesWindow::printNote sets the receipt note's captions through the element names "FirmP", "NumaP", "FurnP", "FactP", "DeleP", "Rec1" and "Rec5". It toggles "Rec5" and "RECS5" by the same kind of name. Those names are also the placeholder text the elements print, so an unset caption cannot be told apart from its key. The names also say nothing to someone reading the window code. I want meaningful keys such as institution, numberAndDate, supplier, invoice, delegate, receiverName, custodianName and custodianSignature. The key is separate from the placeholder the layout still prints until the caption is set. The same scheme probably applies to the other layouts' run-time captions: inventory, monthly, consumptionVoucher, transferNote, countList and dataCheck.

Every caller that uses the old names has to switch. That means the window, the receipt pages, printout and layouts tests, and this PDF test's SetUp, which sets institution and receiverName. A test should pin each layout/key pair to its unset placeholder, for example receiptNote/receiverName reading "Rec1". Captions and enabling should also keep working through the new keys.